The preview of a Hikvision infrared camera can freeze for good. When the stream carries a picture larger than the player's input buffer, the player never decodes it, the buffer stays full, and the data thread keeps pausing and retrying without end. No new frames arrive, and nothing in the log says why. I want the preview to recover by itself when this happens. It should drop the stuck input and carry on with later pictures. It should also leave one clear warning per stall, naming the camera and the buffer size.

Today `handlePreviewData` opens the player when the system header arrives. It passes the header bytes straight to `PlayM4_OpenStream`, then registers the port in `portMap` once the player plays. For each stream packet it calls `PlayM4_InputData`. When that fails with `kPlayerInputFull`, it sleeps 2 ms and returns. Normally this works because the decoder drains the buffer. But if a single picture is bigger than `kPlayerBufferBytes`, the decoder cannot take it whole. It waits for the rest, the buffer never drains, and every later packet meets the same full error. The thread sleeps forever and the display callback goes quiet.

Simply enlarging the buffer only moves the limit. A timeout would need a clock and would misfire on slow scenes. What I can measure cheaply is how many bytes the player accepted since it last produced a picture. I keep an atomic counter, `m_inputSincePicture`. The data thread adds to it on each accepted input, and `keepPicture`, reached through the display callback, clears it. It has to be atomic because two threads touch it.

When the buffer reports full and at least half the buffer was taken without a picture, I treat it as a stall rather than congestion. In that case I stop and close the stream and reopen it on the same port. Below that mark I keep the 2 ms wait. Reopening needs the header again, so I store it in `m_streamHeader` when it first arrives. I also move the open sequence into a `startPlayer` helper so both paths share it, with its failure log. `playPort` and the `portMap` entry stay as they are, because the port does not change.

There are a few edge cases. The counter must be zeroed both when a new header arrives and after a reset, so old input does not count against the new stream. The warning is guarded by `m_stallLogged`, which `keepPicture` clears. A stream that stalls over and over therefore logs once until a picture gets through, not once per reset. A reopen that fails is only logged by `startPlayer`. The header declarations and comments need matching updates.

A test should check several things. An oversized picture leads to a reset and a single warning. A second stall before any picture stays silent. A picture re-arms the warning. Ordinary full-buffer moments below half the buffer still only pause and never reset the player.